AppModel has grown into one flat object that carries everything: device controls, alarm test, mute, phone/APNs pairing, hooks and launch-at-login. We want it split into named areas so each caller reaches only the part it needs and the model is easier to follow and test. The behaviour seen by users stays as it is.

The accessibility test for the live windows presses "TEST THE ALARM" and toggles "FAILS ONLY" through the accessible action interface. It then checks the results on the model, calling alarmTestStep() and controls() directly on AppModel. Once AppModel moves device state into its own part, reached through device() (a DevicePart that also owns controlsChanged, muted, floppyPutBack and setMuted), those flat accessors go away. So these two assertions have to read model.device().alarmTestStep() and model.device().controls().failsOnly.

What the test pins down stays the same. An accessible press should start the alarm test at step 0. An accessible toggle should set failsOnly. The empty list's line should offer no actions. Only the path to the state changes. The same move has to be made wherever tests reach the model: the device presenter, small-screen, phone/APNs and relay actions via phone(), and the menu bar via device() and hooks(). Any production callers still using the old flat methods probably need the same look.